This benchmark program spawns the tool in fresh processes, and it exits 0 even when a benchmark reports an error or fails its own check. A script or CI job running it can't tell a broken run from a good one. It should exit nonzero when any benchmark fails.

Right now the file ends with BENCHMARK_MAIN(), which initializes, runs the two registered benchmarks (BM_help and BM_plugin_session) with the default reporter, and returns 0. Any error a benchmark raises through its state shows up only in the printed output, never in the exit status. The other benchmark programs are being moved onto bench_support::TimeKeepingReporter and its anyFailed() check, so I'm doing the same here to keep them consistent. I don't want to add a separate failure flag just for this file.

To do that, I replace the macro with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments (as the macro does), runs with the reporter, calls Shutdown, and returns 1 when anyFailed() is true. A test should check that a forced benchmark error, such as the spawned tool failing to start, produces a nonzero exit, and that a clean run still exits 0.